Table columns and single elements both decide what kind of control they are by leaning on how two enums happen to be numbered. Edit kinds are detected as a numeric range, and a table's edit column is turned into an element kind with a plain integer cast. If either enum is reordered or gets a new entry, cells silently get the wrong editor or styling. The column-to-style logic is also private to the table code. The style field for the cash-register look is spelled differently from the mask element's field. Each kind should be named explicitly, and columns should be styled the same way wherever they are used.

Right now `IsEditKind` casts the `ElementKind` to int and checks whether it lies between `EditText` and `EditFrei`. That only works while the seven edit kinds sit next to each other in the enum and nothing else is placed among them. The table's `CreateEditor` does something similar. For edit columns it casts `ColumnKind` to int and back to `ElementKind`, which quietly assumes both enums number their edit entries the same way. The same code then builds a style through a file-local `ColumnStyle` that takes the kind as a separate argument. So the caller picks the kind, and it can get it wrong.

I want both decisions written out case by case. `IsEditKind` becomes a switch that lists `EditText`, `EditInt`, `EditDec`, `EditDate`, `EditTime`, `EditBet` and `EditFrei` and returns false for everything else. Next to it I add a mapping from `ColumnKind` to `ElementKind`. The edit, check and combo columns map to their element counterparts. All the menu buttons, `TabPushButton`, `TabPictureButton` and `PictureCell` map to `PushButton`, which is the kind they were styled with before. `FreiView` maps to `FreiView`. The switch covers every enumerator, so the compiler can warn when a new column kind is added. A trailing return handles values that are outside the enum. The column style builder moves here beside `StyleOfElement` and derives its kind from the column itself. That removes the argument the caller could mismatch, and the table code can just call it. Keeping the builder local to the table would leave the mapping duplicated in any other place that styles columns.

While in here I fix the naming. The element field is `kassaStil`, but `ElementStyle` spells it `kassastil`. I rename the style member so the two match. Every reader of the old name has to be updated, including the table code and whatever controls check that flag. That still needs a search across the project. The header also needs declarations for the two new functions.

In the table, `CreateEditor` becomes a single switch on `c.kind` that uses the one style it computes. Free-view columns get a style with kind `FreiView`. CreateEditor does not build an editor for them, because the application draws those cells. The style's field copying stays the same as before. Font face and inactive colours come from the table. Everything else comes from the column, and `readOnly` is set when either the column or the table is read-only.

Tests should cover several things. `IsEditKind` should be true for exactly the seven edit kinds and false for kinds like `PushButton`, `CheckButton` and `ComboText`. Every `ColumnKind` should map to its expected `ElementKind`, especially the button family going to `PushButton`. The column style should take the table's font face and inactive colours. It should be read-only when only the table is read-only. It should carry the column's cash-register flag into the renamed field.